The converters need tests showing that an interrupted or failed run never damages the user's existing output file. There are two cases to cover. A write can fail partway, for example on a full disk. A run can be stopped by SIGINT, SIGTERM or SIGHUP while it is still writing. In either case the old file must keep its bytes and no stray temporary file may be left behind. The shared helper that runs a program as a child process cannot set up these situations today, and it reports nothing when the child dies by a signal. That gap needs closing so these guarantees can be pinned down.

Right now run_process takes argv, a working directory, extra environment entries and a master fd. It forks, changes directory, applies the environment, points stdin at /dev/null and sends stdout and stderr into pipes it drains. After the child exits it records only WEXITSTATUS. If the child dies from a signal, the result says nothing about which one. The caller also cannot get at the child between fork and wait, so it cannot send a signal at the right moment. It cannot limit the child's resources either.

The new output tests need three things. They need a fake full disk, and the simplest one is RLIMIT_FSIZE. In the child I also set SIGXFSZ to ignored, so a write past the limit fails with an error the program must handle, instead of killing the process. That matches the expected messages "Cannot write data to mine.spg" and "Cannot write mine.asc". The tests also need a callback that receives the pid once the pipes are set up, and a signal field in the result filled from WTERMSIG. I also add a new_session option that calls setsid, and a closed_fds list so an inherited descriptor such as a FIFO writer does not stay open in the child. Probably the imgsend tests will use those. The callback runs before the drain loop starts. That is acceptable here because the tests keep their output small and the child is blocked reading a FIFO.

Adding more positional parameters would make every call harder to read. So I gather them in a ProcessOptions struct and add a second overload that takes it. The old four-argument run_process just fills in the struct and forwards the call, so existing callers do not change. Defaults have to mean "do nothing": file_size_limit is applied only when it is at least zero, and started is called only when it is set. The struct itself belongs in the header, along with declarations for the new helpers.

Two filesystem helpers support the assertions. files_in lists a directory without "." and "..", sorted, so a test can compare it exactly against the expected names and catch a leftover temporary file. wait_for_hidden_file polls up to 400 times with a 5 ms sleep, watching for any name that starts with a dot. That name is probably the converter's temporary output, and its appearance shows the program is mid-write when the signal arrives. The loop gives up after about two seconds and returns false, and the test checks that return value.

The tests should pin down several results. After a size-limited run, the old file's contents are unchanged and the directory holds only the input and the original file. That also means a fresh output name leaves nothing behind. For each of the three signals, r.signal equals the signal number, the old file is intact, and the directory listing is clean. The converters themselves also need to change to write through a temporary file and rename it into place. That work is elsewhere.